Saving and restoring command bar state is incomplete today. Every bar's controls are written out, even built-in toolbars the user never touched. Changes to context menus are lost. A restored toolbar the program does not create itself comes back as a bare new bar. A toolbar built elsewhere, such as a dialog bar or one read back from saved state, has no way to join the managed bars. The toolbars list cannot offer a bar's button list under customisation, and placing a bar in or taking it out of a rebar does nothing. Saved layouts should come back as the user left them.

At present GenerateCommandBarList ignores its parameters and adds every bar in m_bars to the list. RestoreCommandBarList ignores silent. It looks each loaded bar up by ID and, if none is found, calls AddLoadedToolBar, which creates a fresh bar through Add and copies only the title and a few flags. It then swaps in the loaded controls, so the bar keeps nothing else from the saved one. Popup bars and context menus are not handled at all. AddToReBar returns FALSE and RemoveFromReBar is empty.

I want a saved-state parameter, kSaveOnlyCustomizedBars. With it set, a built-in toolbar that is not customised is skipped; context menus, set or not, are stored only when their controls report IsChanged. On restore, popups are split off. A context menu is matched back through RestoreContextMenu, and other popups are skipped because they come back with the controls that open them. To take over the bar itself rather than rebuild it, I am adding a public AddToolBar(bar, position). It creates the window at a dock-bar index or floating and takes over the caller's reference when it succeeds. Dialog bars can use it too. The old AddLoadedToolBar, which returned a new bar, is replaced by a void one that hands the loaded toolbar over. The control swap is split into MoveLoadedControls (with keepOriginal), TakeLoadedControls (honouring silent) and TakeLoadedMenuSets for MDI menu sets.

For the rebar, FindReBar looks up the child with kIdReBar on the site window and returns null when there is no site or no window. AddToReBar and RemoveFromReBar then defer to it. The Toolbars popup fills a real button list when customisation is available and the bar is customisable. Reference counting on the failure path of AddToolBar needs a careful look. Tests should check that an untouched built-in bar is not saved, that a changed context menu round-trips, and that a user-made toolbar is restored docked where it was.